The helper that cleans camera-reported text before it goes to the terminal is called PrintableText, and the name undersells what it does. It does not just keep printable characters. It makes the text valid UTF-8 and replaces every C0 or C1 control character with U+FFFD, specifically so it can be shown on a terminal. Rename it so the name says it is meant for terminal output, and keep its behaviour exactly the same.

PrintableText is declared next to ValidUtf8 in the export header. Its comment already says it yields valid UTF-8 with C0 and C1 controls replaced by U+FFFD, "for a terminal". In this file, Describe runs a device's name through it. PrintPlan runs each skipped address's reason through it, and the CmdAssign status callback runs each non-empty status detail through it. The table cell builder in another file uses it too. "Printable" reads like an ASCII filter, which is wrong: the no-break space passes through unchanged. The name also hides the fact that this is the terminal-only counterpart of ValidUtf8, which is meant for JSON and CSV. TerminalText names the destination the way ValidUtf8 names the guarantee.

This is a rename only. I am changing the declaration, the definition, every call site (the three here and Cells), and the test calls. The body stays the same. I'll grep for any remaining uses so nothing fails to link. The existing test already pins the behaviour: the escape sequence, the tab, NEL, the no-break space that stays, invalid byte 0xFF, and ValidUtf8 keeping an embedded NUL. It only needs to call the new name. Renaming the test case itself is optional.